Device tests that check how the JavaScript API handles a batch of calls have to write out, by hand, the try/catch wrapper for every call, the log line each call is expected to produce, and the message it should send. This is repetitive and easy to get subtly wrong. Test authors want a table of call cases checked against the device log and the sent messages, with the comparison ignoring per-message identifiers.

The test namespace tobrel_test already gives DeviceApp a waitSent helper that waits until a number of messages with a kind prefix have gone out. Anything beyond that the tests write themselves. I want a table-driven form. Each CallCase holds the JS expression, the expected outcome text ("returned …" or "threw …"), and optionally the expected body of the sent message. tryCalls builds one script. Each expression is wrapped so that its result or exception gets logged under its index as the tag. expectOutcomes then looks for the exact line "JSLOG: <index> <outcome>\n" in device.log(). Tagging by index rather than by the expression itself avoids quoting trouble inside the generated JS. When the line is missing, the failure message names the call and the line it expected.

A case that sends nothing has sent set to nullptr. expectedBodies skips those, so the list lines up with the messages that really go out. frameBody drops id and interactiveid before calling ShortDebugString, because those change on every run. Tests will probably also want return codes in readable form. For that reason the codeName helper elsewhere is moved out of its anonymous namespace so the test code can call it. A test should check that a batch mixing returning, throwing and non-sending calls matches the log and the bodies sent, in order.